The command-line tool's date errors are too vague. A bad date only says "Date Format error in news.htm", so the user has to hunt for the tag. A date like 31/12/26 read in a month-first locale is quietly taken in the other order. Wanted: errors name the line and the offending text. A date read in the other order is reported during checks, in text and in JSON. When the user names the order explicitly, dates that do not fit it are rejected rather than flipped.

Today ReadNumericDate tries the locale order, and if that makes no date it silently retries with day and month swapped. It does this even when the user passed the order on the command line. The tool prints messages::LeftOut, which for a date error gives only the bare name. I will keep that swap only when the order comes from the environment, and carry a flag on the result so callers can warn about it. ParseDate stays as a thin wrapper over a new ReadDate. The settings record orderGiven from removal.order.

In this header I declare DateNotRead, ReadInOtherOrder and ToolLeftOut. I add ToolLeftOut instead of changing LeftOut, so other front ends keep their wording. When the line is 0, DateNotRead falls back to the old "Date Format error in" text. The batch report probably needs badDateLine and badDateText, and FoundTag needs line, dateText and otherOrder; that still needs a look. Tests should cover: the message text for each order; an explicit order rejecting 31/12/26; the JSON warnings array; and line 0 falling back.